The rule database reader can open a file without checking every page and leave that check for later. It can also open a second connection to the same file for another thread, refusing if the file has been swapped underneath. Nothing will need either once loading every faculty stops splitting work across two threads. The reader should always check the whole file on opening and offer one connection only, with less platform-specific code to keep working on Windows and elsewhere.

Today `RuleDatabase` takes a `Check` argument. With `Check::Later` it skips `checkWholeFile()`, and the caller is expected to run that itself, with `m_checked` recording that it has been done. `openAnother()` opens a second connection "checked as far as this one is". It compares the file's present identity from `identityOf` with the `m_identity` recorded at opening: device, inode, size and modification time via stat, or volume, file index and last write via `GetFileInformationByHandle` on Windows. If they differ it throws `DbError`. All of this exists only so that loading every faculty could share the load and the ranking over two threads. That two-thread arrangement is going away, and loading the faculties probably moves to the same loader that handles one faculty. So I remove the deferred check, the second connection, the identity struct, the Windows and `sys/stat.h` includes, and the process-wide `SQLITE_CONFIG_PAGECACHE` setting that came along with them.

The constructor then always runs `checkHeader()` and `checkWholeFile()`, and closes the handle if either throws, as it does now. `checkWholeFile()` becomes private and loses its early return. `quickCheck()` simply returns on "ok". The doc comment should say that opening reads every page once. The test of a second connection, including its file replacement on POSIX and append on Windows, goes, and so does `<fstream>`. The Thai folder test keeps checking that such a path opens and reads `SUName`. Remaining tests should still show that a damaged copy is refused at construction and that writes stay refused.